If a job has a hole taken from the shape edge near the top or bottom, a half-B or typed-B size step can shrink the outline so the hole ends up beyond the top or bottom edge. The box still allows up to 4 mm there. When the job is saved and reopened, holes must come back exactly where the editor showed them, for right, left and both eyes. Today they do not reliably come back there.

In fromEdge, the code returns early whenever IsHoleOutsideShapeVertically holds for a feature. So a shape-edge hole that the shrunken outline no longer reaches gets no new centre or box-edge records. It keeps its shape-edge record as its preferred reference. The editor then shows it in one place, but after the written-back job is read again, it is probably placed from an edge that no longer reaches it, so it lands somewhere else. My fix is to keep such a hole where it is shown and measure it from the centre from then on. I will mark all three lists with ReferenceCenter and derive the other records from the centre record using the edge's letter. Re-placing it from the nearest edge point would move a hole the user never touched, so I won't do that. The notes on ReanchorDrillToEdge and AdjustDrillFeaturesToEdge need updating to say this.

For the test, I will load a packet whose half B is 16.85, with a hole at ±15.5. I cover three steps: upper half B to 15, lower half B to 15, and B typed as 30. Each runs with eyes 0, 1 and 3. I record the holes by height after the step, save, run the saved job again, and expect the same three holes within 0.05 mm. The helpers for holes by height, same-hole comparison and the size steps go into shared test support so both suites can use them.